The "all decimal digits" check is written out again and again: in the scores parser, in the task-code reader, in the record checker's level reader and in the command-line number reader. Reading a 0..999 value also appears twice. These copies could drift apart and accept different text for the same kind of value. The game should have one rule for the plain decimal values it writes, and every reader should use it.

In this scores file, a local AllDigits helper returns true only when the text is non-empty and every character is '0' through '9'. IsDate uses it on the year, month and day slices. ParseScore uses it on the pours word before the length cap kMaxPoursDigits and the Value(pours) >= 1 check. The same lambda-based test sits in the command-line Digits helper, in CodeValue and in ReadLevel. The last two also each bound the value to 0..999 in their own way. CodeValue reads up to four significant digits and then rejects anything over three or out of range. ReadLevel rejects any text with more than three significant digits first. I want a single predicate, IsDecimalDigits, and a single ReadDecimalValue, declared next to ParseFieldValue in parse.h. ParseFieldValue is deliberately looser, since it takes blanks, a sign and hex, so I keep the two rules apart and say why in the header.

Here I only drop AllDigits, include parse.h and call IsDecimalDigits instead. Its behaviour is the same, empty text included, so IsDate and ParseScore accept exactly the same input as before. Value and the pours bounds stay as they are. Tests should pin down a few cases. Empty or signed pours must be rejected. A date with a letter in the month slice must fail. A task code with leading zeros, such as "0005", must still read as 5, and "1000" must still be out of range.